A user's shell folder (Start Menu, AppData, …) that is reached through a link is never used today, even when the link leads to the user's own folder. A folder that merely holds another known folder, such as one inside AppData, is refused too. Both should be usable, so their KIVO entries still get cleaned up. A folder reached through a link should be judged, and worked in, where the link leads.

Today UnsafeShellFolderReason refuses any folder whose final path differs from the given one, whatever the link leads to. It also refuses a folder that holds another known folder. That is too strict. AppData holds the start menu, and only "<folder>\KIVO" is ever removed, so being another known folder is what matters, not holding one. I'll move the place checks into a local PlaceReason and run it on the given path. After the existence and FinalFolderPath checks, if the final path differs, I run PlaceReason again on it and prefix any refusal with "it leads through a link to …". Callers then need the final path to work in, so I add an optional `usable` out-parameter, defaulted to nullptr so existing calls still compile. ShellFolder then returns `usable` with a trailing backslash instead of `folder`.

I'll update the header comment. Tests should pin down four things. A link to Windows is refused. A link to the user's own start menu passes, and `usable` equals the target. A folder under AppData that holds the start menu passes. The profiles root now reads "it is the folder".